The results table in the Qt view still uses its own quantity type. The maps dock uses a different one for the same choice among quantities, so both widgets cannot share one setting. The review text for a flagged cell comes from a single stored review. It should instead be built from the cell's separate AT and RT reviews, using the program's Japanese wording, so the table, its tooltips and the review list match the words the rest of the program uses. The view's rebuild is also one long block that is hard to follow. Behaviour otherwise must not change.

Today `ResultsView::rebuild` does everything in one pass. It makes the grid with `make_results_grid` and a `GridQuantity` cast from the combo index. It clears and sizes the table, writes the column and row headers, and clears the review list. It then walks every lead and beat, builds each item with its shade, flag roles and a long tooltip, adds a review list entry for flagged cells, and finally writes the three figure columns per lead. The flagged text comes from `text(cell.review)`, in both the tooltip and the list entry. `show_quantity` and `quantity()` speak `GridQuantity`.

The grid header has moved under session, and the quantity enum is now shared as `MarkQuantity`. The maps dock casts its combo index to it too, and the grid cell now carries `at_review` and `rt_review` rather than one review. So this file has to follow. I include the session marks and words headers. I swap every `GridQuantity` for `MarkQuantity`, including the ARI checks for the "拍から" header suffix and the legend label. The review line becomes `japanese().mark_review(cell.at_review, cell.rt_review)`, passed through `text`. The header declarations of `show_quantity` and `quantity` change with it.

Since I have to touch the cell code anyway, I want to split rebuild into pieces that each do one thing. `set_headers` clears the table, sets the row count to `grid_.leads` and the column count to `column_of(beats) + 1 + 3`, and writes the labels. `cell_tip(lead, beat)` is const and only builds the string. `fill_cell(lead, beat)` makes the item and adds the review entry. `fill_figures(lead)` writes both, mean and standard deviation. Rebuild then makes the grid, sets the headers, clears the review list, and loops. The counts label, the review list's hidden state, `mark_place` and the legend stay as they are. I could have kept one function and only renamed things. But the tip logic with its own-time window is the part most likely to change again, and a separate const function keeps that work away from the table writes.

There are a few edge cases to keep intact. `fill_cell` must still return early when `column_of(beat)` is negative. That is the beat-0 slot when the grid has no "before first" column. In `cell_tip`, beat 0 opens the window at the int64 minimum, and the last beat closes it at the int64 maximum. The window bounds add `results_->at_from` only when a snapshot is present. The shade span is still `std::max(1, highest - lowest)`, so a flat range does not divide by zero. I now compute it inside the shaded branch of each cell, which gives the same value, only evaluated per cell. The review list entry keeps `lead - 1` and the column in its user roles, so clicking it still finds the cell. Order matters too. `set_headers` calls `table_->clear()`, and the review list is cleared before any cell is filled, as before.

Elsewhere, the maps dock already switches to `MarkQuantity` and the Japanese layout fault text. Whatever saves or restores the chosen quantity (probably the main window or settings code) still needs a look, so the stored index keeps mapping to the same enumerators.

A test should pin a few things down. A flagged cell's tooltip and its list entry should end with the combined AT/RT review wording. The list entry roles should point at the right row and column. The column count should equal the beat columns plus an optional "前" column plus three figure columns. `show_quantity` and `quantity()` should round-trip every `MarkQuantity` value. And the ARI choice should drop the "拍から" suffix from the mean and standard deviation headers.